The Chinese words shown for batch item statuses (completed, incomplete, blocked, failed, pending) are kept in two places: the CLI batch report and the MCP batch text. Each has its own copy. They can drift apart, and the MCP one even calls any unknown status "未运行". The two should share one wording.

The CLI report keeps a kStatusNames table whose labels are padded with trailing spaces so the counts line up. For the reason lines, shown_status cuts that padding off again with find(' '). The MCP side has its own count_name, and its final fallback turns every status it does not know into "未运行". The MCP side already loops over app::kSummaryStatuses, so the label belongs next to those constants. I'll add item_status_label to the app header. It is a constexpr mapping from each status to its unpadded word, and any other status passes through unchanged.

Padding is a display concern, so the CLI will pad with its utf8 padded helper to a fixed column count, which I expect to be 8. That needs a look for how it measures the width of CJK text. A test should pin each label, the pass-through of an unknown status, and the aligned columns of the CLI table.